Importing an RTF table where one cell is vertically merged down a very large number of rows makes layout extremely slow. The cost grows with the square of the rows that single cell spans. Such a document should open quickly and still look merged. Very tall merges can be cut into a chain of shorter merged cells stacked one after another, as long as every row is still covered.

In TRtfDocBuilder::EmitTable, each column keeps a TOpenMerge. A row extends it when the cell's def has vMerged, the span matches, and it sits directly below the open run (m.row + m.rows == int(r)). Otherwise the run is pushed to verticalMerges if it covers more than one row, and a new run starts only when the cell has vMergeFirst. So nothing stops a single merged cell from covering thousands of rows. Because the layout's cost grows with the square of that span, one tall cell can dominate import time.

I'll cap the run length with a constant of 64 rows, which is more than a page holds, so the break should rarely be visible. A cell that would extend past the cap does not continue the run. The run is flushed, and a fresh run opens at that row even though the cell lacks vMergeFirst. That is why the start condition must also accept a cell that would have continued. A plain reset there would leave the tail unmerged. Tests should check that a merge of exactly 64 rows stays a single cell, that a longer one splits into consecutive pieces covering every row, and that a tail of one row adds no vertical merge.